The main window is getting working drive, directory and file browsing lists, plus secondary housekeeping windows. Tests need to drive these the way a user would, by clicking or double-clicking a named line in a list. Today the test helpers cannot do that. They also leave tests free to browse the real home directory. And when looking up a main-window control by name, they can pick up a same-named control in a secondary window. Tests need to be isolated and accurate.

Today the test support header gives a `WindowFixture` whose `child` template calls `findChild` on the window recursively by object name. The secondary windows that are about to be created with the main window as their parent reuse control names such as "Dir1". So a recursive search could return the secondary window's list instead of the main window's. I restrict `child` to `Qt::FindDirectChildrenOnly`. That assumes the main window's controls are its direct children, which I should confirm in its control-placement code.

The browsing lists start in the user's home directory. I add `useTestHome` to point HOME at a `QTemporaryDir` for the whole test program, to be called in `initTestCase`. It should refuse an invalid directory. I also add click and double-click helpers that take a `QListWidget` and the line's text. Each shows the list's window, finds the item and scrolls to it, then clicks its visual centre, so the event follows the real mouse path. Each returns false when no line matches. A forward declaration of `QListWidget` keeps the header light.

Tests should pin down that the lists never show the real home. They should also check that `child("Dir1")` returns the main window's list even when a secondary window is open.